The text-fit test for the main window skips the whole statistics panel, so nobody checks whether its texts get clipped. It also tolerates the window growing taller than the size asked for and compares only the width. We want the main window checked at both laptop and desktop sizes with the statistics panel brought to the front. The only exception should be the table's column titles, which are container names that elide by design and show in full in their tooltips. The window must also keep exactly the size requested. Clipped labels or values on a small screen are a real usability defect, and today they go unnoticed.

Today tst_TextFit::mainWindow runs two rows per size, 947 x 698 and 1366 x 768: a plain one and one with every legend column switched on. clippedIn lists clipped texts but leaves out anything named in kSkipped. That list holds "statisticsDock", so the whole statistics panel is exempt. The test also compares only the width, with a comment saying the docked panels may hold the window taller than asked. The statistics panel can therefore clip freely, and the window can grow past the screen height, without the test noticing.

The panel is now a tab in a tab widget named "sidePanelTabs", reachable through statisticsPanel(). Its table is meant to fit. StatisticsPanel::buildTable already gives it an ElidingHeaderView with stretched sections, and its comment says values never elide because fillTable keeps no column narrower than the widest value. The header titles are the one deliberate elision. So instead of skipping the dock, I can name that header "statisticsTableHeader" in buildTable and skip only it. Everything else in the panel then gets measured: value cells, row headers and any labels. Skipping the dock again would throw away the coverage I want, and accepting elided titles through the test itself would leave the header treated differently from other widgets.

I want a third data column, statistics, with a third row per size that makes the statistics tab current before measuring. The row name in the failure message should say ", statistics" so a report points at the right row. The size check gets tighter: bench.window->size() must equal size, so the window may not grow taller than asked. That probably depends on the window itself fitting. The constructor's splitter sizing now gives the legend between a third and 42 % of the width, depending on its header length. I still need to confirm that the panel's scrolling table keeps the height down at 947 x 698 for every row.

The test should pin four things. The window keeps exactly the requested size. No text clips with the statistics tab in front at either size. Only the horizontal header of the statistics table is exempt. The existing rows, plain and every legend column, stay as they were apart from the stricter size check.